The customer category store still runs its statements by building a raw query on the connection and handing it to the old bind-and-execute helper. The other stores and the help functions are moving to one shared way of running a statement with its bound values. This store should move with them, so that every store runs its SQL the same way and any later change to how statements are prepared or run applies here too. What the store reads, writes and reports, including errors and affected-row counts, must not change.

Each function in this store creates a QSqlQuery on the given database and calls ExecBound with the statement text and a list of values. ReadCategories passes an empty list. The rest pass the category fields or old and new names. On failure each one returns the query's lastError. UpdateCategory also returns numRowsAffected, and ReadCategories walks the rows with next. DeleteUnusedCategory does its work inside a DbTransaction. The dictionary, auction and mailing-list code is being moved to a statement object built on the connection, with a run method taking the SQL and optional values. Keeping this file on ExecBound would leave two paths for running SQL.

I replace the query in each function with that statement object and call run, leaving out the value list where none is needed. The object has to keep offering lastError, next, numRowsAffected and, I assume, value, because the row loop and the update count rely on them. The QSqlQuery include then goes. I keep the transaction handling in the delete and its commit check as they are.

The other stores now write column names in lower case, because a word in capitals is read as a keyword in a statement. I still need to check readStatement, insertStatement, updateStatement, moveStatement and deleteStatement here for capitalised column names. Tests should cover reading the categories, an update that returns the right affected-row count, moving customers, and deleting a category that is in use and one that is not. A failed statement should still surface its database error.